Each process-wide registration slot, such as entity effects, has its own hand-written getter and setter with a slightly different null fallback. Tests have to pair every set with a matching reset by hand. We want one uniform slot behaviour, and a way for tests to register something for a scope and have it undone automatically.

Today the entity effects header declares entityEffects() and setEntityEffects(EntityEffects*). The comment says the slot is not owned and that null restores the null form, which is NullEntityEffects. The definitions live elsewhere. Sibling slots like stable mobs, world bodies and shelf displays each repeat the same static pointer and fallback, and in some of them the fallback is the base class itself. Tests such as the world context test set the effects and sounds and then have to remember to null them afterwards. If one of them forgets, or an assertion throws before the reset, a dangling registration leaks into the next test.

I'll move this slot onto the shared engine::Seam template. The header exposes entityEffectsSeam() typed as Seam<EntityEffects, NullEntityEffects> and keeps entityEffects() and setEntityEffects() as inline short forms, so existing callers keep compiling. I'm not deleting the short forms, because that would churn every call site. The .cpp needs to shrink to a function-local static Seam. Tests should switch to Seam::Scoped. They should also pin down two things: setting null falls back to NullEntityEffects, and a Scoped registration is undone when the scope ends.